The sheet editor has no undo. A committed cell edit, an inserted or deleted row, or a sort cannot be taken back. The "modified" mark is also only ever set: once the sheet changes, it stays marked until it is saved, even if the user puts everything back. Esc does nothing to discard half-typed text in a cell.

I want these changes kept so they can be undone. The modified mark should say whether the sheet really differs from what was last saved. Esc should restore the cursor's cell. A restored row must show the column formats in use when it comes back.

Today `CommitEdit` builds a typed row if the slot is empty and writes the fitted buffer text into the cell. If the height or range changed, it recomputes the peak column. Then it repaints. Nothing about the row's previous state is kept. `markModified` just ORs in `kSheetModified` and `ClearModified` masks it out. `installSheet` zeroes `modified_`. So the mark records only that something happened since the last save or new sheet, not whether the sheet still differs. Insert and delete set the mark through `showRowsFromCursor`. Sort rearranges `rows_` in place with `stable_sort`.

I'll keep a sheet history owned by the model, held by unique_ptr so the header only needs a forward declaration. Each change carries enough to invert it. For a commit, that is the whole row before and after, since a height or range edit also rewrites the peak. The modified mark then comes from two things: whether typing is pending in the edit buffer, and whether the history differs from its saved point. `markModified` sets the typing state, `ClearModified` marks the history saved, and `refreshModified` recomputes the bit. That way, undoing back to the save point clears the mark again. `installSheet` clears the history and the typing state. Insert, delete and sort record their own changes through `recordChange`, and `showRowsFromCursor` stops setting the mark itself. Sort records the former index of each row, and only when the order actually changed.

The awkward part is formats. `ReformatRows` rewrites every row's texts when formats change. A row stored in the history would come back in stale formats. Rebuilding it from its peak alone would lose typed cells, and rewriting every history entry on each resize is wasteful. So each change stores the formats its texts were built with (`textFormats_`). When a row is restored, `adoptRow` converts it. To support that, `reformattedTexts` takes both the formats the row was built with and the target formats, instead of reading `textFormats_` and `formats_` directly. The unedited test becomes `cellMatchesPeak` against the given formats, and `isCellUnedited` stays a wrapper over it. Undo and redo also need to move the cursor without committing the buffer, so `placeCursor` clamps the row into the table, reloads the buffer and brings the row into view.

Now the edge cases. A commit whose fitted text equals the current cell records nothing. It only ends the typing, refreshes the mark and repaints. For an empty slot, I compare against the placeholder, so an untouched empty row stays empty and isn't turned into a typed row. Copying the old row can throw `bad_alloc`, and so can creating a new row. In that case I show "Not enough core." and return before the cell is touched. If the copy of the new row or the recording fails after the cell is written, the typing stays and the history is forgotten. `recordChange` also catches its own allocation failure and forgets. I still need to check that a forgotten history reports itself as differing from the saved point, or the mark could wrongly clear.

Esc calls `cancelTyping`: it reloads the buffer from the cell, drops the typing state, refreshes the mark and repaints the cell. The key handling also gains PageUp and PageDown, which move the view and cursor by a page, or beep on the first or last row.

Tests should check several things. Committing then undoing restores the cell, including a recomputed peak. Committing unchanged text records nothing and leaves an empty row empty. Saving, editing and undoing leaves the sheet unmodified. Esc after typing restores the text and clears the mark when nothing else changed. A row edited under one width and undone after a resize appears in the new formats, with typed cells kept. A new sheet starts with an empty history.